Frequencies derived from a scan ignore the LNB type. A C-band LNB (oscillator 5150 MHz) gets the same arithmetic as a universal one, so its transponders come out at the wrong downlink frequency. Every place that shows or writes scan frequencies should account for the LNB type.

WriteComparisonInputs builds its reference rows from each record's ifOffsetKHz and the input's lofMHz through CarrierFrequencyKHz. That helper takes only the oscillator and the offset, so a C-band pass is converted exactly like a Ku universal one. With a C-band LNB the oscillator sits above the signal, so the IF-to-downlink mapping probably runs the other way and the result is wrong. The satellites document, the pass runner's list rows and ini lines, and the scan-pass tests all compute the frequency the same way. I'm moving them all onto one LNB-aware DownlinkFrequencyKHz(lnbType, lofMHz, offset) in scan/Lnb.h. I'm not special-casing 5150 at each call site, because that would spread the rule around.

Here I pass input.lnbType, which SatellitesInput now carries, so the comparison rows and the generated XML agree by construction. If this used a separate path, the comparison could pass even while both sides were wrong. The satellite name, position and symbol rate columns stay as they are. A test should pin down that a C-band input yields the expected downlinks and that universal input is unchanged.